A member session with a quota needs its home folder's used size before any upload can be checked against the quota, and counting that size can take a while. Today there is no way for the server to hold back that one session's next command lines until the count is ready. The other sessions must keep being served, and the waiting lines must not be lost.

The control socket already leaves unread lines in its receive buffer in two cases. One is while a turn is pending, via FTurnPending and ScheduleTurn. The other is while output is paused because the client is not reading its replies. TriggerDataAvailable returns early in both cases, ReceiveLines stops inside its loop when FOutputPaused is set, and the queued turn in ScheduleTurn only reads when output is not paused. What I need is a third reason of the same kind that the owner controls: a hold flag. It should be checked in those three places, so lines pile up in the socket instead of being parsed. A separate queue of parsed commands would duplicate the existing buffering and bypass the flood limits.

Releasing the hold has a catch. The bytes already sitting in the socket are not announced a second time, so waiting for another data-available event could stall the session for good. The release therefore has to schedule a turn itself, and it should do nothing when nothing is held. A test should pin down two things. Lines sent while held get no reply, and they are all processed after release with no further input from the client. Releasing while output is still paused must not read the lines.